When the main window asks for High performance (message 1055) while a mode change is still being applied, the new request can run inside the one under way. This happens because the GUI thread handles messages sent to it while ApplyMode waits. The second application then overlaps the first, and the card and the board can get their levels in the wrong order. Requests made during such a wait should instead be queued and applied after the current one, in the order they were asked. Repeated identical requests should be applied once, and the last request should decide the final level.

The mode-thread tests already pin down that a second ApplyMode from the same thread waits for the first body to finish. That wait happens on the GUI thread. To stay responsive, the wait probably lets messages that other threads send to the thread's windows be dispatched. SendMessage from another thread is delivered exactly that way: the target thread handles it during any wait that pumps or peeks messages. So the main window's handler for 1055 can run in the middle of ApplyMode and call ApplyMode(0, true) on the monitor, re-entering it. The mode-thread logic still needs a look to confirm where the re-entry lands. Either way, the result is a nested body or a request slipped in ahead of the one that is waiting.

The behaviour I want is that a request made while ApplyMode is waiting is recorded and run after the request under way. It should not run inside it. Two identical requests that arrive during one wait should lead to a single body. I considered making the wait ignore sent messages, but that would freeze the window and any sender using SendMessage, and possibly deadlock a peer that is itself waiting on us. Queuing keeps the thread pumping while keeping the bodies serial.

To reproduce this without the real main window, I need a small message-only window created on the test thread. Its procedure calls ApplyMode(0, true) on a private message (WM_USER + 31 stands in for 1055) and counts how often it ran. The count is atomic, although the procedure runs on the test thread, which is also the thread that reads it. The window registers its own class, stores a this pointer in GWLP_USERDATA, and destroys itself on scope exit.

The test arranges the timing through the card simulator. It clears the card's requests, sets a delay of 1000, and then calls ApplyMode(0, true), which reaches the card. A peer thread waits up to 10000 ms until the card has seen exactly one request. It then sends the message twice with SendMessageTimeoutA, SMTO_NORMAL and a 20000 ms limit. Meanwhile the test thread calls ApplyMode(2, true), which waits behind the first body. Because SendMessage needs the receiving thread to look at its queue, the test thread then peeks messages while it waits up to 30000 ms for both sends to return. Without that, a regression could hang the join. Only after that does it join the peer and wait for the mode thread.

The assertions state the ordering. The window handled both messages. The card received modes 0, 2, 0, in the order asked with each body alone. The journal shows OptiGearSetLevel(0), then (2), then (0), and the board's Level field ends at 0, so the last request wins. Two sends producing one trailing body pins the "once" part: duplicate queued requests must not each produce an application.

Edge cases worth keeping in mind are these. A send may arrive after the second body has already started rather than during the wait. The 1000 delay and the wait on the card's count make the timing likely but not certain. Under the fixed behaviour, any interleaving should still give 0, 2, 0. The test needs the includes for atomic and thread, and it leans on the existing helpers WaitUntil, StartCardSim, MakeMonitor and the journal readers.